The command-line tool has commands for the demo setup and for the front desk, but none for the call-record collector. There is no way to parse a single record, feed records through the collector, or retry records that failed, short of running the full service. The collector's logic needs to be reachable and testable from the command line, and its help text needs to appear alongside the existing help.

Today main prints kHelp and kFrontDeskHelp on help, --help, -h or an empty argument list. It then dispatches through a map from command name to handler, with entries such as wakeup, ld and rate. The collector core and record cutter exist in other files, but the tool cannot reach them. I'm following the pattern the front-desk commands already use: a separate header declares the handlers and a help string, and main only includes it and registers them. That keeps main as a thin dispatcher instead of growing parsing logic inline.

So I include CollectorCommands.h, print kCollectorHelp between the general and front-desk help, and register three commands: parse, feed and retry-failed. Their names must not clash with any existing key in the map. The handlers themselves, cmdParse, cmdFeed and cmdRetryFailed, live in the new source file, which probably also has to be added to the build. A test should check that the help output contains the collector section and that each new name reaches its handler, not the unknown-command path.